The engine can only render the direct share of an ADM render plan. When a plan also carries a diffuse share (a static diffuse matrix or per-keyframe diffuse matrices), there is no way to hand it to the engine for decorrelated playback. Today it is either dropped or has to be folded into the direct gains, which loses its spatial character. The C API needs to accept a plan's diffuse share, both when a plan is installed and when a rendered file is re-planned. That share should play decorrelated and stay time-aligned with the direct share. The header should also state exactly how schedule keyframes are interpolated, including repeated times.

At present the header offers atmos2_set_render_matrix, atmos2_set_render_schedule and atmos2_replace_render_plan. They take the direct gains as input_channels x bed rows, plus an optional keyframed schedule. The documented result codes are -1, -9, -3, -4 and -2. Nothing in that surface describes diffuse gains. The comment also says nothing about how gains move between keyframes, or what a time given twice means. I want to write both down: gains ramp linearly, and a duplicated time is a jump. The first of the two keyframes holds up to the last frame before that time, and the second applies from the first frame at or after it.

For the diffuse share, one option the code already suggests is to fold it into the direct matrix with power kept. I keep that only for the compare path that has no decorrelators. For the real render I add atmos2_set_render_diffuse, which feeds each source channel into twelve diffuse buses. Each bus has its own 512-tap all-pass decorrelator, and its output is summed into the bed. A 512-tap filter carries latency, so whenever a diffuse path exists the render reads 255 decoded frames ahead. That keeps the direct and diffuse shares aligned without delaying output. The matrices must be in step with the installed schedule. So the setter is a separate call made after the plan, and installing a matrix or a schedule drops the diffuse gains. The doc has to say "set them last" plainly.

A re-plan has to swap everything in one pointer change, so a separate setter is not enough there. I add atmos2_replace_render_plan_with_diffuse with the same arrays plus diffuse gains and matrices. If both diffuse arrays are null, there is no diffuse share. The existing replace function simply forwards with nulls. The edge cases to document are these. In both the setter and the replace variant, diffuse matrices with fewer than two keyframes return -1, and a diffuse array shorter than declared returns -9. The setter also returns -1 when both arrays are null. It returns -3 when there is no plan, when the channel count differs from the decoded count, or when the keyframe count differs from the installed schedule's. It returns -2 while playing. The caller that hands the ADM plan over must call the setter after the schedule. The compare builder needs a flag for whether to fold or decorrelate.

Tests should pin down each documented return code. They should check that setting a matrix or schedule after the diffuse gains clears them. They should check that a diffuse path lines up with the direct path despite the lookahead. They should cover the jump behaviour at duplicated keyframe times. A benchmark should compare having no diffuse path, an all-zero diffuse path, and a half-diffuse one.